The sources are not all wrapped to one line width. Some statements break early at roughly 100 columns, and others run well past that. We want one consistent, wider column limit applied across the project, so that formatting stops drifting and reviews are not cluttered by rewrapping noise.

In ramp_efficiency, the invalid_argument thrown when energies.size() differs from test.segments.size() is split over three lines. The ratio lambda's ternary, which divides delivered_j by available_j or returns quiet NaN, is split over two lines. Both wraps come from a narrower column limit than the one the rest of the code base now follows. Other files are being rejoined or rewrapped in the same way, including constructor initializer lists, printf calls and array initializers. So this looks like a formatter run under a wider limit, and I don't want hand edits here.

This is a whitespace-only change. The error message text, the zero check on available_j and the NaN fallback all stay exactly as they are. I should reflow the whole tree in one pass and check that the formatter config carries the new limit, so CI format checks agree. No new test is needed. The existing tests of the ramp efficiency results and of the mismatch message should pass unchanged, and that is the proof that behaviour did not move.